In the main window, every control has its own click handler, such as BfktClick or RbuntClick. Keys, the picture's menu, help and zoom are wired through separate tables in the window and the shortcuts code. The same command ends up described in several places: its button, its shortcut, its menu entry, its help row and its tooltip. These can drift apart from each other and from the browser page. I want one place, the core's command table, that says for each command what control, keys, menu text and words it has. The window should offer every command from that one place.

Today MainWindow declares one member per control: Bfktnr_zurClick, RfktargClick(int) and the rest, up to BendeClick. connect_commands keeps two hand-written tables that map control names to those member pointers, one for buttons and one for radio groups, and wraps each call in run so that range and overflow errors become a message box. The keys go through shortcuts.h. install_button_keys finds buttons by name, and install_window_keys hands a WindowCommand to run_window_command, which switches over help, picture menu, full screen and leave full screen and sends anything else to run_zoom_command. The picture menu gets its own callback into command(core::Command). So a command is named in the core enum, in the window's member list, in a connect table, in the shortcut code and in the menu code.

The cause is that the core's CommandFacts row only knew its name, its control and its radio item. Everything else a front end needs lived in the window. I am widening the row with the spoken name, the description, the key, a second key, the key's name for the help, and the picture-menu text. I am also adding the window-only commands (the three zoom commands, full_screen, leave_full_screen, picture_menu and help) to the enum, so the table grows from 36 to 43 rows. After that the window needs a single entry point, command(core::Command), which runs core::run and then does the window's part. All the per-control members and the WindowCommand switch can go.

One could keep the members and just generate the connect tables, but that leaves the duplication in place and the browser page still can't share the rows. Going through command() also moves the error-to-message-box handling into one place, which the header comment has to say. For keys, I want a shortcut for a button to click that button rather than call command directly. That way the button's own visible behaviour, which is the same command, stays the one path. give_by_key decides this: a row with a control and item 0 is a button, and anything else runs its command. Radio items are connected per group through core::control_command(group, item), which raises a range error for an unknown item. run_zoom_command now takes a core::Command. A zoom key that can do nothing used to show a title notice, and that notice must survive the redraw the command triggers. So I keep it in title_notice_ via leave_title_notice until the next command. switch_language leaves the window's interface because the menu row drives it now. shortcuts.h moves from the header into the source files that use it.

Elsewhere, make_command_actions builds one QAction per keyed row, and make_picture_menu takes that map so the menu and the keys share actions. Tooltips and help text have to be built from the rows, and the English texts need matching "The window: …" rows. spoken_name in the core replaces the speech lookups the window held.

Tests should pin down that every button and radio item in the layout has exactly one row, and that every row with a control names a control that exists. They should check that no key is bound twice, that pressing a button's key does the same as clicking it, that a range error from any path ends in a message box, and that the zoom notice persists until the next command.